Record::dist_or() is defined out of line, so a caller in another file cannot have it inlined. On the download path it is called for a huge number of records. When the same caller also takes the cosine of the same zenith angle, the compiler cannot share the work between the two. It should be as cheap as an inline call, with the same result.

Today dist_or() is declared in the header and defined in the implementation file as dist * std::sin(zen * GON). Every call from another translation unit is a real function call, so the optimiser cannot see the sin. A caller that also computes std::cos(zen * GON) therefore pays for two separate trig evaluations, when the compiler could probably fold them into one sincos. Download code runs this per record. The other hot helpers on that path, in_mbf8, ascii and ScaricoInCorso::riga, are being moved into their headers for the same reason. So I am doing the same here: I define dist_or in the class body and drop the out-of-line definition.

Link-time optimisation could get the same effect without touching the header, but the build can't be counted on to have it. Doing it in the header puts <cmath> there, which I add. The formula must stay exactly the same, so results are bit-identical. A test should pin dist_or against dist * sin(zen * GON) at 0, 100 and 200 gon, and with dist 0.